The new main frame window needs things from the application services that they do not yet give. The screen size and screen class stay at zero unless start-up stores them, so the frame cannot size its toolbar and panes by screen class. There is no way to ask whether the start-up main menu is showing, or to reach the main window. The display palette pointer is handed out even before the palette exists. The frame also needs hooks for F1 help, the online-state refresh, closing the timeline viewer and the media player window. A reset must clear all of this state.

Right now the lazily built services object only builds the CD-ROM drive list. The nScreenWidth, nScreenHeight and nScreenClass fields keep their default of 0 until something else writes them. The frame I am adding picks toolbar heights and pane widths from GetAppScreenClass, so I want these fields filled as soon as the services exist. I measure with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and derive the class with ScreenClassFromWidth. The header now says ResetAppServices measures again, so reset does the same thing, and it does not zero the fields as the old comment implied.

GetAppDisplayPalette returns the address of an embedded CPalette whether or not the palette has been created. Paint code that selects it before start-up builds the palettes would select an empty object. Returning NULL while GetSafeHandle is NULL lets callers test for that case. I update the header comment to match.

The frame also needs a way to check whether the main-menu window is up. IsMainMenuShowing goes through pMainMenuWnd and requires a non-null pointer, a live HWND and visibility, so a pointer to a destroyed window reads as not showing. GetAppMainWnd just wraps AfxGetMainWnd so the frame code can be tested in one place. The new fields (pMainMenuWnd, bF1Help, pfnWinHelp, pfnRefreshOnlineState, pfnCloseTimelineViewer, pMediaPlayerWnd) go into the struct. ResetAppServices clears each one so that tests start clean.

Tests should check the following:
- After a reset the screen fields equal the current system metrics and the class that follows from the width.
- The display palette is NULL before it is created and non-NULL after.
- IsMainMenuShowing is FALSE for a NULL pointer, for a destroyed window and for a hidden window.
- Every new field is cleared by reset.